The file editor and the configuration text view show every line end as "\n" and rebuild the file on Save by merging the typed text into the bytes as read. What is shown, what is judged clean or valid JSON, and what is written are therefore three different things. The value in the editor should be the file's own bytes, so Save writes exactly what the user sees. Files that are not UTF-8 stay read-only.

Today `load` keeps two copies: `saved_bytes`, and `saved_text` made by `editor_text`, and the field is filled with the latter. `editor_is_dirty` and `refresh_editor_status` compare against `saved_text`. `on_file_editor_save` and `FileEditorSave` build the bytes with `merged_text(saved_bytes, typed)`. The text view does the same: it shows `editor_text(edits.text)`, compares against that, and runs `check_json_text` on the merged result. That merge step exists only because the view normalised line ends and showed bytes that are not UTF-8 as U+FFFD. I am relying on the Editor returning every byte and line end nobody changed, and writing a typed break as the file's usual end. Given that, the value already is the bytes to write, and a second reconstruction only adds a place where lines could be paired wrongly. So I drop `saved_text`, compare against `saved_bytes`, and write `app.value(text_key)` as is, both directly and through `write_or_ask`. The header comment needs rewording too.

Files that are not UTF-8 still need the lock. The Editor shows those bytes as U+FFFD, and a Save after typing would write that in place of the original bytes. In the text view, untouched bytes that are not UTF-8 stay in the value, so the JSON check fails until that line is retyped.

Tests should pin down several cases. On opening a file with mixed CRLF and LF, the value should equal the file. Typing the original back should be clean. Save should write the typed value byte for byte. A byte that is not UTF-8 should be invalid and unsavable until it is retyped. I also need to check whether `text_lines.h` and `text_merge.h` have any remaining users once these includes go.